Mode 40, the ferrofluid mode, is not covered by the mode tests. Nothing checks that bass actually moves it: taller spikes and a brighter softbox reflection. Nothing checks that a second palette theme recolours it, and it is missing from the full-screen smoke suite that renders each mode with the demo signal. A regression could leave the ferrofluid deaf to audio or stuck on one palette without any test failing. I want mode 40 held to the same checks as the other audio-driven modes. Its own kind of response, a brightening of its highlights, should be pinned down.

The driver test walks a table of cases. Each case has a mode, a description, a low-frame and a high-frame setup, and an expectation. It renders the scene under both frames with themeA_. With Expect::Changes it asks for meanChange above 0.01. Otherwise it asks for the high mean to exceed 1.1 times the low mean plus 0.002. It then checks that rendering the low frame again gives nearly the same scene. Mode 40's bass response doesn't fit either expectation well. Taller spikes cover more of the flat mirror. That darkens some areas while the mirrored softbox burns brighter. The overall mean may barely move or even drop, so Brightens is the wrong test. Changes would pass for almost any difference, so it proves little about the highlight.

I'll add a third expectation, BrightensHighlights, and a small percentile helper. It takes the luma vector by value, clamps the index to size minus one, and uses nth_element to find the value below which a given share of the pixels lie. The case then requires the 98th-percentile luma under bass(1) to beat 1.2 times that under bass(0). This targets the brightest couple of percent of pixels, where the softbox lives, and ignores the darkening mirror. The Brightens branch becomes an explicit else-if so the new branch is the fallthrough. The repeatability check still applies to every case, mode 40 included.

Mode 40 also joins the list in AnotherPaletteThemeChangesEveryMode, so it must differ in colour between the two themes. In the full-screen suite it goes into NatureAndAbstract as mode40-ferrofluid. One thing still needs a look: whether the existing bass helper works for mode 40 as it does for modes 21, 44 and 46.